When writing answers to the output fails, for example because the disk is full or a pipe is closed, the command line keeps reading input and computing answers that nobody can read. It should notice the first failed write, stop reading, and be able to report why the write failed.

Today request_runner writes the header in begin(), writes each batch from the ordered_batches callback, and fflushes in flush(). None of these calls looks at ferror on out_, so a failed write goes unnoticed and the read loops in answer_values and answer_records run until the input ends. I want the runner to keep the errno of the first failure, falling back to EIO when errno is 0. It should check after the header, after each batch is written, and after the fflush. It has to read errno right there, because later library calls may overwrite it. Keeping only the first error means that later writes, which fail because of it, do not replace the real cause. The class declaration needs the two public queries, the private check_output helper, and an output_error_ member that starts at 0.

analysis_runner needs the same thing so the answering wrapper can ask either runner. The loops should test output_failed before they read each record, and answer_records now has to return at the end of its loop. The main loop over files should also stop. How the error is reported at exit still needs a look. A test should write to a stream that fails, such as /dev/full, with many requests. It should check that reading stops early and that the errno given is ENOSPC, not EIO.